When the database refuses an operation because the account lacks a privilege (for example, no INSERT permission on a table, or no USAGE on a generator), the application shows it as a generic refusal. Users and administrators cannot tell what is missing. The message should name the account, the privilege and the object, and say which grant would fix it. Where the workstation names a role, the role is that account.

At present errorKind sorts a Firebird status into network loss, truncation and unencodable text, and everything else falls through to DbError::Kind::Refused. A privilege failure, isc_no_priv, ends up there with everything else, so callers cannot tell it apart from any other refusal. I want errorKind to return a distinct NotGranted kind for it, checked just before the Refused fallback. I also want a helper, missingPrivilege, that pulls out the three arguments the server gives for isc_no_priv: privilege, object type and object name. The connection can then phrase a GRANT statement naming the role if one is set and the user otherwise. Generators need the GENERATOR keyword in that statement.

The status vector has to be walked by hand. After the isc_no_priv code I read up to three string arguments. An isc_arg_string is a pointer to a null-terminated string. An isc_arg_cstring is a length followed by a pointer, so it takes three slots. Each value is trimmed. If fewer than three strings follow, I return an empty result instead of a half-filled one. While stepping past other entries I skip isc_arg_cstring entries by three slots and all others by two. I assume every other argument type takes two slots, and that still needs a check. The tests should cover TABLE and GENERATOR refusals and confirm that the kind is NotGranted and that all three fields are filled.